Several rendering files each carry their own private copy of the same helper that turns a 0..1 float colour channel into a byte, clamping out-of-range values instead of wrapping. The copies have already drifted (some return DWORD, one returns unsigned char). I want one shared implementation in the common math utilities, used everywhere, with byte output unchanged, so future fixes happen in one place.

The texture manager has an anonymous-namespace ColourByte returning unsigned char. FillColorTexture uses it to build the BGRA texel it writes into an A8R8G8B8 surface. Three other rendering files define nearly the same function but return DWORD via (DWORD)(int)(c * 255.0f), and shift the result straight into ARGB words. All copies share the logic: anything not greater than 0, NaN included, gives 0, anything at or above 1 gives 255, and the rest is truncated. I'll put one version, ColorChannelByte, next to ColorNormalize and ColorLimit in the common math utility, returning unsigned char like the texture manager's copy, and delete all the local copies.

Returning unsigned char means the callers that shift by 16 or 8 should cast to DWORD first. Without the cast, integer promotion goes to int, but even a byte of 255 shifted by 16 stays clear of the top bit. The texture manager needs no cast because it stores bytes directly. Inside 0..1 the value stays below 255, so both truncation paths give the same byte. A test should check 0, 1, negatives, values above 1, NaN, and a mid value such as 0.5 giving 127.